The main window has no keyboard shortcuts for switching pages or refreshing, and each manual update check leaves a pile of toasts behind, with "Checking for updates..." still showing after the answer arrives. Removing a recent project cannot be undone. Quitting from outside the tray menu, and reacting when the window is brought back to the front, are also missing. These gaps make everyday use clumsier than it needs to be.

Today MainWindow::toast just shows a message of the given type, so a manual checkForUpdates produces one toast for "checking" and a second for the result, and the first stays up. I want a keyed variant: toast forwards to keyedToast with an empty key, and the update check uses one shared key so its answer replaces the earlier message. Removing a recent project needs an undo action. I'll connect ProjectView's recentProjectRemoved to a toast carrying an "Undo" button that restores the entry at its old index and refreshes the view. That toast should stay up longer than an ordinary one, so the user has time to find the button.

For shortcuts, setupShortcuts builds Ctrl+1..3 for the pages and F5 for refresh, and the tool tips show the key in native text. Quitting becomes a public quit() backed by a stored m_quit action, so the tray's Quit and a shortcut share one path. I'm overriding changeEvent so onActivated runs when the window is activated, with m_activatedBefore telling the first activation apart from later ones. Tests should pin down that the update-check answer replaces the checking toast, that undo restores the project at its original index, and that the page shortcuts switch pages.